When the "Timeout one Read" setting is 0 and the Camera Link library is an API 1.0 one (one byte per read), an idle connection keeps a CPU core busy for as long as it stays open. The receive thread should wait between empty reads instead. It should also be possible to detach the receive callback by passing a null callback with a null context. A null callback with a non-null context should still be refused. Separately, the communication engine's state should be reached only through its own methods, so threads stop writing its fields directly.

Today the link's operation table refuses `SetReceiveCallback(nullptr, nullptr)` with 3, and the test pins that refusal. So there is no way to say "stop calling me back" short of tearing the port down. I want the pair of nulls to mean detach and return 0. The ambiguous case, a null callback paired with a real context such as `&rx`, should keep returning 3, because it is almost certainly a caller mistake. Registering `&Received::Callback` with `&rx` afterwards still has to succeed with 0, so detach must leave the port able to accept a new callback.

The spinning comes from the receive loop on the API 1.0 path. With a read timeout of 0, each read of one byte probably returns at once when nothing has arrived, and the thread goes straight back to read again. On an idle camera that is a tight loop for the whole connection. I could quietly raise a zero timeout to some minimum. That changes what the user's setting means for reads that do have data, though, so I prefer to leave the timeout as given and have the thread wait between empty reads. The test then only needs the observable effect: no spinning.

The new test pins that effect. It selects `libclsersim10.so` and writes "0" under "Camera Link API" / "Timeout one Read" in the settings. It attaches a callback, initialises and connects, and then sleeps 1000 ms while sampling `CLOCK_PROCESS_CPUTIME_ID` before and after. It measures the actual wall time with `steady_clock` rather than trusting the requested sleep. Because process CPU time counts every thread, and the test thread is asleep, nearly all of the CPU used is the receive thread's. Keeping it under half the wall time is loose enough to tolerate a loaded machine, yet a spinning thread would come close to the full wall time and fail clearly. `Disconnect` and `Uninit` run before the assertion, so a failure does not leave the thread running. I still need to check that the file includes `<chrono>`, `<thread>` and `<ctime>`, or gets them through something it already includes.

The engine half is an encapsulation pass. The engine's header gives `clCommunicateModel` submit verbs that return SUBMIT_ codes. `clJobMailbox` holds the job parameters and the auto-select and model-detected flags that used to sit on the context. The window now asks for `Engine()` and `AppendsCR()` instead of touching fields. In this test file, `EngineHost` must stop assigning `ring`, `firstReceiveTimeout` and `nextReceiveTimeout` directly. It should allocate through `Ring()` and set both timeouts at 3000 with one call, and check `IsConnected()` in its destructor. Assertions read `Status()` and `ReplyCode()`, and the property source is set through `SetPropertySource`.

`RunPropertyJob`, which returned a bool, becomes `SubmitPropertyJob` returning a code. Declining the confirmation is now `SUBMIT_DECLINED` instead of false. Here the call sits inside a `RunJob` lambda, so its result is ignored, and the real check stays on `ReplyCode()` afterwards. That lambda may need a look. If the submit is refused, for example as busy, `RunJob` would wait for a job that never ran. Probably it times out and the `ASSERT_TRUE` catches it.

What the tests should hold: detaching returns 0 and a half-null pair returns 3. An idle API 1.0 connection with a zero read timeout stays well below one core. The engine sequence keeps its results: `sta` still completes with `STATUS_REPLY_COMPLETE` and reply code 0, the model and serial lines still drain, and the Gain round trip still reports the value the camera keeps.